Today a resolved peer address travels through the connection code as dotted text. ResolvePeerAddress, AddressWithoutLookup and the pumping resolver all hand back a std::string, so anything that needs the four bytes has to parse the text again, and nothing in a signature says the value is an IPv4 address. Resolution should return a typed IPv4 address instead, with dotted text produced only where text is actually wanted.

ResolvePeerAddressWhilePumping first tries AddressWithoutLookup, which returns its input as-is when it is a dotted IPv4 string, or "127.0.0.1" for LOCALHOST. It falls back to ResolvePeerAddress when no TIdAntiFreeze is in use. Otherwise it runs LookUp on another thread, which fills a LookupAnswer whose ip is a std::string that gets moved across under the mutex. ParseDottedIPv4 already produces the four bytes, IsValidIP then discards them, and the socket layer's GetHostByName writes into a string. The string is the leftover representation. I want TIPv4Address from the IPv4Address header used everywhere. ParseDottedIPv4 then returns an optional address, and AddressWithoutLookup returns the parsed value rather than echoing the text. I keep the optional as the "no lookup needed" signal instead of adding a sentinel like 0.0.0.0, since that is a real address.

In this file LookupAnswer::ip, the local in LookUp, and the return type change. The move becomes a plain copy because the address is a small value. This file and several others now include platform/NetworkLayer.h instead of platform/SocketApi.h, and the header declaration changes to match. The GetHostByName signature probably changes with it. Callers that feed Bind or Connect still need a look, and the fake socket API still describes its addresses as dotted text. Tests should pin down that parsing gives the same bytes and rejects the same texts as before, including a NUL in the middle. FormatDottedIPv4 should round-trip, and a default address should format as 0.0.0.0.